The reader offers four near-identical public calls for dumping one channel of a file: its event headers, server block headers, channel headers, and the channel itself. Each one is declared, defined, and explicitly instantiated for both layouts separately, although they differ only in the name used in messages and the printer they invoke. Adding or renaming a part means editing several places that can drift apart. I want one call that takes which part to dump. Output and message names must stay exactly as they are today, so existing diagnostics read the same.

Right now each of the four reader<L> members, print_channel_event_headers, print_channel_server_block_headers, print_channel_channel_headers and print_channel_channel, is a one-line forward to diagnostics_detail::dump_channel. Each passes its own name as the op string and one read_chan<L> member pointer. The explicit-instantiation macro then repeats all four signatures for layout_current and layout_legacy. The only real variation is that pair of op string and printer, so I want to turn it into data.

My plan is a small table in diagnostics_detail holding one entry per part, each with the op name and a pointer to a read_chan<L> member taking no arguments. A single member, print_channel_part, takes the part as a reader<L>::channel_part enumerator, looks up the entry and calls dump_channel with it. I could have kept four thin wrappers around a shared helper, but that still leaves four declarations and four instantiations to maintain. A switch inside one function would work too, but a table keeps each name next to its printer, in one place. The op strings stay exactly the old function names, so messages from dump_channel are unchanged.

The table is indexed by static_cast<int>(part), so its order has to match the enumerators of channel_part one for one: event headers, server block headers, channel headers, channel. I need to add the enum and the new declaration to the reader's header, remove the four old declarations, and probably update every caller of the old names, which still needs a look across the project. There is no range check on the index, so callers must pass a real enumerator. I will note that beside the enum so the order is not shuffled later. The instantiation macro shrinks to one line for print_channel_part, and it still has to cover both layouts.

A test should call the new entry point with each of the four parts on a known file and channel, for both layouts. It should check that the output matches what the corresponding old call printed, including the op name in any error message, for example when the file or channel is not found.